The audit command only ever reads the usage log file. A counter file can now point at a number range on a database server, and for such a range the issued numbers and their records are stored in the server's rows. The log file does not hold them. Auditing a server range against the local log therefore checks the wrong data. When the given counter files point at server ranges, audit should check those ranges' own records instead. The summary and the HTML report should name the server ranges they audited. Mixing server pointers with ordinary counter files, or with --log, should be refused with a clear message.

Right now AuditUsageLog resolves a log path, either call.log or GetUsageLogPath. It reads the audited counter files and passes every line of that log through ForEachLine into SequenceAudit. SecondPass then walks the same path again to find where each duplicated number first appeared and to collect the lines the HTML report quotes. RunAudit also resolves the log path itself, so it can hand *resolved.log to AuditHtml and PrintSummary as the name of what was audited. Everything assumes the records come from a file, and ForEachLine yields raw CP1252 string_views that both callers convert on their own.

Server ranges break that assumption. CounterFile::Server() tells me whether a counter file is a pointer, and ServerRange::Records() gives every stored record oldest first, as number, time, application and user. I want a single notion of "where the records come from": a name for display plus a function that feeds numbered lines to a handler. The audit pass and SecondPass both use it, so neither cares about the origin. I considered running a separate audit path that takes StoredRecords directly. But SequenceAudit and SecondPass already speak in parsed log lines and line numbers, and findings cite line numbers. Turning each record back into a log line with UsageLogRecord and numbering them in order keeps all the duplicate and gap logic exactly as it is. The numbering continues across ranges in the order of the paths.

Because a server record is already UTF-8, the CP1252 conversion belongs at the log reader. So I rename ForEachLine to ForEachLogLine, convert inside it, and change the handler to take a const std::string&. The callers then drop their Cp1252ToUtf8 calls. The header line is still skipped and a trailing '\r' still removed before conversion.

Edge cases in choosing the source. If none of the paths is a server pointer, I use the log, from call.log or the default path, exactly as before. If some are pointers and some are not, or if the user passed --log along with pointers, I throw an Error explaining that a server range is audited with its own records. The message should say that only pointers via --counter-file are allowed, without --log. When the list is empty, the paths come from DefaultCounterFiles, so a default configuration that points at a server gets audited against the server too. The display name lists the quoted ranges after "Server, Nummernkreis ". The counter files are still read with ReadCounterFile for the sequence audit as before; that step is unchanged.

RunAudit no longer resolves the log path. AuditUsageLog gains an optional out-parameter for the source name, which feeds AuditHtml and PrintSummary. ServerRange operations report failures in an error box and then throw Aborted. So RunAudit catches Aborted before std::exception and returns kAuditUnreadable without a second box. I should still check the other callers of AuditUsageLog, since the new parameter is defaulted or not depending on the header.

Tests should pin down a few things. A pointer-only audit numbers records across two ranges consecutively and finds a duplicate, with its first line, in the second pass. Mixed pointers, or a pointer with --log, throws the refusal. The log path still converts CP1252 text, such as umlauts in application names, into the report. The summary names the server ranges. An Aborted from the server yields kAuditUnreadable with only the one message shown.